The main routine should run as the main logical thread, so its frame lives under the thread manager. Closing that frame, its last window, must not end the routine early: shut-down work after the close, including yields, has to run, and the process should exit with code 0.

Today RunProgram builds its own QApplication, shows the main frame and returns app.exec(). The frame sits outside the thread manager's logical threads, and any take-down work could only follow exec() returning, outside any managed thread. Moving the routine onto the main logical thread, with waitModal(&frame) waiting for the frame to close, raises a hazard. The existing test shows a thread ending once its last window closes. If the main thread were treated the same way, or Qt quit when its last window closed, the routine would be cut off just as shut-down starts. The main thread must outlive its last window, and runMainThread should return only when its body does. I still need to check how the manager handles this case.

RunProgram becomes void and takes no argc/argv. Whatever calls it now has to create the application and hand RunProgram to runMainThread; that caller still needs a look. The test should close a frame through a zero-delay QTimer::singleShot, return from waitModal, then yield once more, since a yield with no windows left is the edge case most likely to end the thread. It should then set a flag and check both that flag and an exit code of 0.